When a flash writes nothing to a drive, the closing verdict only says "nothing was written" and to run the same command again. That is wrong advice when a stop signal ended the run, a disc or open tray stopped it, or the image or verification request would be refused again. The verdict should name the real cause and the right next step, both in the single-drive command and in flashing all drives.

Today FailureVerdict takes only form.lastUpdate, the touched flag, the drive number and failedAlikeBefore. For an untouched drive it tells apart only a cancel at the update's question. Every other case gets "Mend the cause above and run the same command again", which is plainly wrong when a stop signal ended the run, when the tray question was given up with a disc still inside or the tray open, or when the form refused the image or the verification, since the same command meets that refusal again. The causes live in the form's standingRefusal, in the view's TrayGivenUp, and in CaughtStopSignal. So I pass the form and the view themselves rather than growing the parameter list.

In FlashOne I switch to the new signature. I also set form.unwrittenLine to false, as the single-drive path does, so the form does not print its own "nothing was written" line next to the verdict. The order of checks matters: a signal comes before the tray states, and those come before a cancel or a standing refusal. Tests should pin down the text and exit code for each cause, including the stop-during-confirm path, which now reuses this verdict.